Many tests check that an operation raises a particular exception with a particular message. Each one does this with its own try/catch block and its own "no error raised" failure line. That is verbose and inconsistent: some use FAIL(), some ADD_FAILURE(), and each has its own wording. I want these checks written one uniform, compact way across the INI, registry, query and table tests, while still asserting the exact message.

Right now the INI tests wrap the refused write in try/catch. In the symlink case, ADD_FAILURE() fires if nothing is thrown and the catch compares e.Message() with "Unable to write to " plus the link. In the write-fail case it is FAIL(), which returns from the test, so the later read() and entries() checks never run. I'm turning each check into a single EXPECT_EQ on the message that raisedMessage<EIniFileException> returns from a lambda. The same change goes into the registry, query and table tests, and the query tests include raised.h in place of qstringprinter.h.

The helper probably has to catch only the named exception type and return its Message(). It should produce a value that cannot equal the expected text when nothing is thrown, so EXPECT_EQ fails. The exact no-throw behaviour and message still need a look. Because it is non-fatal, the follow-up checks now run even when no error is raised: the symlink still being a link, and the file contents and entries being unchanged. The "what" context still goes through streaming onto EXPECT_EQ. The query test that checked for duplicate lines in the message loses that extra assertion, because the exact-equality check already covers it. Tests should still pin both the exception type and the exact text.